Command lines handed to the program runner are plain `Text`, so nothing in the interface says that they hold GBK bytes. Settings store them that way. A caller could pass UTF‑8 or something else and it would compile fine, then be split and converted as if it were GBK. The host services interface is moving to typed texts: GBK where the settings hold GBK, and Qt strings where the UI shows text. The command-line parser and runner should take the GBK-typed text. They must still split it by the same quoting rules and hand each part to the process as UTF‑8.

Today `parseCommandLine` and `runProgram` take `const Text&`. The helpers `readProgram`, `readEscapedRun` and `readArgument` walk that text byte by byte. The program name ends at the closing quote or at the first blank. Arguments follow the C runtime's rules: runs of backslashes before a quote, and `""` inside quotes. Each piece then goes through `gbkToUtf8`. The GBK assumption lives only in that final call. The signature does not carry it, so nothing stops a UTF‑8 or otherwise encoded string from arriving there.

I will make the public entry points take `const GbkText&`, matching the virtual `HostServices::runProgram`. Its doc now says the command line is GBK, as settings hold it. The helpers do not need the type. They only care about ASCII quotes, blanks and backslashes. So I give them a `std::string_view` over `gbkCommandLine.bytes()` and let them build `std::string` pieces. One alternative is to carry `GbkText` through every helper. That would mean appending single bytes to a typed text, which blurs what the type guarantees. The other alternative is to convert to UTF‑8 first and split afterwards. That changes the byte-level behaviour the tests pin down for no gain. Splitting raw bytes and wrapping each finished piece back into `GbkText::fromBytes` before `toUtf8` keeps the encoding boundary explicit in one small lambda. I will note in a comment why walking GBK bytes is sound: every meaningful byte is ASCII, and a GBK trail byte is never a quote or a blank. The file needs `<string_view>`.

Edge cases stay as they are. An empty or all-blank line yields no program, so the result is empty. Trailing blanks end the loop. The view is taken from a reference that outlives the call, so it does not dangle. The lambda takes its string by value, and I move the program into it to avoid a copy.

Other places must follow. Test doubles that override `runProgram` need the new signature and should record `commandLine.bytes()`. Tests that call `app::runProgram` with literal strings wrap them in `GbkText::fromBytes`. Tests should confirm that the hostile tails still reach the recorder as the exact expected arguments. Hostile program names must start nothing. A GBK trigger phrase must still start the chat program with only its own command line.